Today the compiled image cannot tell which code units are instructions and which are embedded data. That data includes inline literals, literal pools and the word after the interrupt-entry sequence. Disassemblers and debuggers then decode constants as Thumb instructions. Every embedded data unit the Thumb back end emits should be identifiable as data.

In the Thumb back end, inline_literal_r1 loads r1 with LDR from pc, branches over the literal, and adds a padding halfword when fCODE is odd. It then writes the 32-bit value with emit_unit and emit_value32. The OP_INTENTRY case writes variable_base() after the INTENTRY_CODE sequence the same way. Because of that, these units look exactly like instructions. The emitter now keeps a per-unit data flag, set through emit_data_unit and emit_data_value32. So the fix is to switch these emissions to the data forms.

The padding halfword in inline_literal_r1 sits after the branch, so it is never executed. It counts as data too. The NOP before the INTENTRY code, however, lies in the path of execution and stays an instruction. The constant-pool writer and the ARM back end need the same treatment. A test should compile a program that hits an odd-aligned inline literal and an interrupt entry, then check the flag on each emitted unit. The LDR, the branch and the NOP should stay instructions, while the padding and both literal halves should be data.